The class effects a character can switch on (Sacred Weapon, Holy Nimbus, Smite of Protection, Innate Sorcery, Rage, Superior Defense, Large Form and others) are hard-coded as separate string lists in several places. The display names sit in one table, the effects that end with an encounter in another, and the effects cleared on a rest in a third. These lists already disagree: the rest list does not cover Sacred Weapon's alternate key. Each class feature should declare its own effects once, giving the name and whether the effect ends with an encounter or a rest, so adding or fixing an effect means one edit.

Right now `classEffectName` searches a local pairs table, and `resetEncounterState` loops over `kEncounterEffects` to clear the matching keys under each class row's `active` object. The rest handler, `applyRestState`, has its own literal list. That list omits `sacredWeapon`, even though the comment next to `kEncounterEffects` says Sacred Weapon is stored under either key. Separately, `startTurn` reaches into every class row's `active` object and clears `reckless` by name. None of these places knows about the others, so they drift apart. That drift is the whole problem.

I want a single registry of class effects. Each entry carries a key, a display name, and two flags, `endsWithEncounter` and `endsWithRest`. The file already has this pattern in `addTurnStartStep` and `addEncounterResetStep`, which use function-local static vectors, so the registry follows it. `effectTable()` is a function-local static, which avoids static-initialisation-order trouble when features register from other translation units. `addClassEffect` erases any existing entry with the same key before appending. Registering twice then replaces the entry instead of duplicating it, and the last registration wins. Keeping the flags separate matters because Large Form has a name but sits in neither clearing list, and a single "ends with encounter" flag would not capture that. The rest handler switches to reading `classEffects()` and checking `endsWithRest`.

The registry starts empty, so correctness depends on the features calling `addClassEffect` before any name lookup or reset. If an effect is never registered, `classEffectName` falls back to returning the raw id, and nothing clears it. I need to check that every key from the old lists, `sacredWeapon` included, is registered with the right flags, so that nothing silently stops resetting. I am also taking the hard-coded `reckless` reset out of `startTurn`. That only holds up if the owning feature registers a turn-start step that does the same clearing. I still need to confirm that step exists before I drop it here.

Tests should cover these points. An effect flagged to end with an encounter is set to false by `resetEncounterState`. An effect flagged to end with a rest is cleared by the rest path, on both keys for Sacred Weapon. Large Form survives both resets and still shows as "Large Form". An unknown id comes back unchanged from the name lookup. Re-registering a key replaces the earlier entry. And `reckless` is still false after `startTurn`.